When a lock file already exists but cannot be opened for writing, the lock is not taken. This happens when the file belongs to another user, or when it sits in a read-only folder. The process then acts as if no locking were possible and skips coordination with others. A lock file that already exists should still be usable for locking in these cases.

Right now lockFile opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it returns Got::NoLock, and the comment says this means a read-only folder. That misses two cases. The lock file can be owned by someone else with permissions that block writing. Or the folder can be read-only while a lock file is already in it. In both cases the file is there, and flock only needs an open descriptor, not write access. So I'm skipping a lock I could actually take, and processes that share the lock lose coordination.

My plan is to try the read-write open first, and only if it fails, open the same path with O_RDONLY | O_CLOEXEC. I'd rather not just open read-only every time, because the first open is also what creates the file when it doesn't exist yet. NoLock is still returned when both opens fail, which is the read-only folder with no file in it, and I'll update the comment to say that.

The retry loop is still there to handle a file removed between open and flock. The fallback runs inside each attempt, so that case keeps working. I still need to check whether Linux allows LOCK_EX on a descriptor opened read-only; I believe flock does. A test should make a lock file the process can't write to, in a writable folder and also in a read-only one, and check that Shared and Exclusive modes both get Held or Refused, not NoLock.